Every container chain is stamped with a kind tag that nothing reads. How a container treats its elements is already decided by the drop function passed when it is freed or cleared. The tag duplicates that knowledge and can drift from it. Container creation should stop taking or storing a kind, with no change in behavior.

Right now wvxChain carries a wvxChainKind field, set through wvxChainInit and through the wvxNewContainer template. Each allocator passes a label, such as WVX_CHAIN_LISTENERS for the listener group and WVX_CHAIN_OBJECTS for the string-to-object map. What actually happens to elements on removal is decided by the wvxDropFn handed to wvxDeleteContainer or wvxChainClear: dropObject, dropString, dropCfg, dropParm, or nullptr for class records. So the kind is a second, parallel description of ownership. The two already overlap awkwardly, since listeners and objects both mean "one reference each". I could make the chain store its drop function instead, but that is a larger redesign. The simpler step is to delete the enum, the field and the parameters.

This means wvxChainInit and wvxNewContainer lose their kind argument, and every allocator in both container files changes to match. Anything that still reads chain->kind has to be found before the field goes, and the compiler will flag it. A test should show that each allocator still returns an empty chain, with null first and last and a count of zero, and that freeing with the same drop function as today releases its elements.